The capability check's software-rasteriser notice in the rendering layer knows about the application's frame-time governor and its `film03 --scale off` option. It also pops up the notice box itself. Rendering should only say what it lowered for this run and why. The app should decide whether to add the governor sentence and whether to show the box. Users must still see the same text as today.

Today `softwareRasteriserNotice` takes a `governed` flag and, when set, appends the sentence about 3D scenes drawn at a lower resolution and `film03 --scale off`. `lowerForSoftwareRasteriser` computes the run settings with `softwareRasteriserSettings`, builds that notice and calls `noticeBox` with `kCapabilityCaption`. So a render module carries app wording, a command-line name and a dialog side effect. I'll drop `governed` from `softwareRasteriserNotice` and remove `lowerForSoftwareRasteriser` entirely, along with its header declaration and default arguments. The header comment moves onto the notice: it is empty when nothing was lowered, and the kept settings stay as saved.

In `keepCapabilityCorrections` the app then calls `softwareRasteriserSettings` directly. A new app-level `softwareRendererNotice` wraps the render notice and adds the governor paragraph only when the notice is non-empty and `governed` is true. The app shows the box when the result is non-empty. This keeps the text byte-for-byte the same: "\n\n" then the sentence, straight after "for this run...". Any other callers of `lowerForSoftwareRasteriser` still need a look.

The test should pin three things. First, the governed text follows "for this run..." directly. Second, nothing lowered gives an empty string even when governed. Third, the ungoverned wrapper equals the plain render notice.